Checking a whole card folder takes too long once it holds thousands of cards. Each file is read and checked one after another, and every card's check repeats the same work. I want the check to finish much faster on large folders. The report must stay exactly the same: the same findings, the same line numbers, cards listed in the folder's order, and progress still reported as it goes. Also, when a file cannot be read, its path should be shown the same readable way as card names, not printed as raw bytes.

Right now checkCardSet loops over the files on one thread. For each file it reads the bytes, runs checkCardText, and adds the case-collision note. The checker records the first line of every section and key in two std::map<std::string, std::size_t> tables, keyed by folded strings, with the key table keyed by section + "\n" + key. checkHead and checkLevel then call value() 21 times per card, "super" plus five keys for each of four levels. Every call goes through text_.get, builds a string and does two map lookups. So each card pays for string building and repeated searches of the text, on top of file reading that never overlaps with checking.

I'll attack both costs. Sections the editor knows become slots, 0 for head and 1 to 4 for the levels, through sectionSlot. Keys become their index in kHeadKeys or kLevelKeys through keySlot. First lines then go into fixed arrays, with 0 meaning "not seen yet". Only unknown sections still need a map keyed by name, for their duplicate warning. The 21 checked values are described once in kCheckedKeys and prepared once as a function-local static. readValues then fetches all of them with a single getAll pass. I could have kept the maps and only cached the get calls, but the slots are what make value() a pair of array reads. The hp check also stops concatenating the four strings just to test that they are empty.

The indexing ties several orders together, so that is where I need care. value() computes the value's place as 1 + (section-1)·kLevelKeys.size() + key. That only lines up if kLevelKeys has exactly five entries in the order HP, P, 1, S, 2, matching kCheckedKeys, and if kSuperKey (3) really is the index of "super" in kHeadKeys. I need to look at those arrays and probably pin this down with a static_assert. Using 0 as the empty marker assumes line numbers start at 1, which I should confirm in ProfileText. Behaviour on a repeated section must not change. The old code skipped the unknown-section warning for a repeat and left keys unread. The new code returns early after the duplicate warning and never overwrites the first line, which matches. The "lv1" versus "Lv1" spelling in kCheckedKeys relies on the lookups folding case as Load does, which I should verify.

For the parallel part, each card is read and checked on a worker through readAhead. The report is assembled in a second callback, which I expect runs on the calling thread in file order. Progress, report.unreadable, counters and text then stay single-threaded and ordered. I need to confirm that is what readAhead guarantees. The case-collision note moves into the worker as sameOnWindows. It only reads byFoldedId through at(), and the map is finished before the workers start, so concurrent reads should be fine. The static in checkedKeys is initialized thread-safely by the language. Each worker owns its bytes buffer now, instead of one shared string reused across iterations.

Names shown to the user go through shownName: collision partners, the card name in each finding, and now the path of an unreadable file, which was printed raw before. The other changed files, such as readCardSet's new forEachCard, use the same read-ahead and naming pieces, so I'll keep the wording consistent with them.

A test should compare the full report against known expected text for a folder that mixes these cases: repeated sections and keys, unknown sections and keys, a key before any section, a missing HP with other level keys present, a missing "super", IDs differing only in case, and an unreadable file. It should check that a missing key reports its section's line, and that line 0 appears when the section is absent too. It should also check that cards stay in sorted order however the workers finish, and that progress is called with rising indices and a final files.size().